Drawing rich text in a box with extreme values leaves the document half-changed. If a coordinate, a box edge or a line's size goes beyond the float range, the call can fail after writing the box border, some runs or a background fill. It can also leave the current point moved and the caller's font and colours switched to a tag's style. A text tag defined with an unusable font size is only caught later, during drawing. A failed call should leave nothing behind, and a bad tag size should be rejected when the tag is defined.

Right now DrawTextRich lays out the lines, draws the box with DrawRect and then walks each line's chunks. For each chunk it calls SetFont with the chunk's style, paints a background rectangle when the style has a BackColor, sets gfx_.TextColor and calls DrawTextRun. Along the way it moves geo_.CurrentX and geo_.CurrentY, and at the end it calls SetXY and restores the base font and colours. Nothing protects this sequence. A failure partway through, such as a line whose position leaves the float range or a background rectangle at a huge cx, leaves the border and earlier runs in the content. The current point is moved, the active font is whatever the last chunk set, and the text colour is the tag's.

I'm handling this in two layers. First, I convert the box's edges to points before the base style is captured and before any tag's font is selected: x, y, width, left, top, innerWidth, innerHeight and top + innerHeight. These conversions should fail on overflow, so a box that is out of range fails the whole call before any tag registers a font. height is only converted when it is non-zero. A zero height is computed later from padding and textHeight, and the drawing stage covers that case. Second, I wrap the box and drawing stage in WholeOrNothing. Its job is to take back the written content and the current point. I could instead pre-validate every line's position. That would mean duplicating the layout arithmetic, and the wrapper already exists for this purpose in DrawTextCircular.

WholeOrNothing does not restore the caller's font, text colour or the NoFill flag. So I save gfx_.NoFill before the block, and in a catch I re-select the base font, reset gfx_.TextColor and put NoFill back before rethrowing. Since the content is taken back, I don't emit a fill-colour operator in the failure path. The normal path keeps its closing FillColorOp(base.BackColor).

One ordering detail matters inside the loop. The background rectangle's text is currently built after FillColorOp has already set the tag's back colour. I'll format the rectangle string first, passing cx through dw::Finite, and only then set the colour, append the rectangle and paint it. That way a run beyond the range paints nothing. The width calculation (adding gapExtra for runs with a space, subtracting SpaceWidth for a blank that followed a closing tag) moves into a small paintedWidth lambda so the formatting expression stays readable. The behaviour is unchanged.

SetTextTag should call dw::CheckFontSize on fontSize before touching tags_. A bad size then fails at definition time, even for the empty tag name that clears all tags, rather than surfacing mid-drawing. Other drawing calls are moving the same way: DrawLine, DrawRect, DrawPolygon and ImportPage compute a FiniteBox before writing. DrawRect's box check matters here because DrawTextRich calls it inside the guarded block. I still need to check that each tag's font-registration path agrees with what the full layout does when the overflow cut-off skips measuring lines.

Tests should cover the following. A rich-text call with x or width near the float maximum throws and writes no content. A call whose box is fine but whose later line overflows throws, with the content, current point, font, text colour and NoFill all as they were before. A tagged run with a background at an extreme position writes no fill-colour operator. SetTextTag with an invalid size throws and leaves the existing tags intact. Normal rich text output stays byte-identical, including justified background widths.